Decoding a well-formed WAV whose data chunk is empty, or holds less than one whole 16-bit sample, should be refused like other unusable input. It should not produce sample data. Today the decoder can copy from a null buffer or build an empty sound.

Right now DecodeWav only bails out when SDL_LoadWAV_RW fails. A 44-byte file with an empty data chunk loads successfully, but the length is 0 and SDL may hand back no buffer at all. We then build SampleData and run the conversion path. That path probably copies from the work buffer filled from that null pointer. It also ends with memcpy into a zero-sized pcm. A single-byte data chunk gets through too. outLength is then 1, pcm resizes to zero elements, and the caller receives a sound with no frames instead of nullptr.

I'll add two guards. Right after loading, if length is zero or buffer is null, I call SDL_FreeWAV on it and return nullptr. After conversion, the copy happens only when outLength is at least one int16_t. Checking this after conversion matters because cvt.len_cvt can differ from the input length. I still need to confirm that a failed ok path returns nullptr further down. The tests should pin both cases: an empty data chunk and a single "\x01" byte must both decode to nullptr.